While a secondary M-Bus scan is running, nothing outside the scanner can see which address mask it is probing. A command-line M-Bus scan needs to report that progress as eight characters, with F marking each wildcard digit, so users can follow a slow search.

The scanner keeps the secondary search position in Index_Digits. A digit below zero means that position is still a wildcard. FResult, Step_Scan and RadioModule are exposed as atomics, and lastError is read under m_stateMutex. None of them gives the mask. I'll add a const accessor that takes m_stateMutex with a lock_guard, because the scan thread writes the digits. It then builds a string, using 'F' for a negative digit and '0' + d otherwise. Returning a string copy avoids handing out a reference to state that is changing. The header gets a doc comment that says eight characters, which matches the length of Index_Digits.

The new CLI commands, cmdMbusScan and cmdWmbusListen, are declared elsewhere and will probably poll this from another thread, which is why <thread> is included. That polling needs checking to make sure it doesn't take m_stateMutex in a way that could deadlock. While I'm in the file, I'll also rewrap the long telegram condition in onReceive, without changing its meaning. A test should check the mask before the scan starts, where it should be all F if the digits start negative, and partway through, for example "12FFFFFF".